The `ktv-tool render` subcommand parses its command line on its own and behaves differently from the other subcommands. It only accepts option values as the next word, as in `--out map.png`, and rejects `--out=map.png`. It recognises `--help` and `-h` but gives no answer to a version request. When reading of the scenery stops partway, it prints the bare error text with no indication of where in the file reading stopped.

Render should parse options, answer help and version requests, and report a stopped read the same way the rest of the tool does, so users see one consistent interface.

Today `ParseRenderArguments` walks `args` with an index. For the value-taking options (`--out`, `--format`, `--size`, `--type`, `--layers`, `--markers`, `--view`, `--accuracy`) it consumes `args[++i]`, and fails with "needs a value" when the option is the last word. Anything that starts with `-` other than a lone `-` and matches no known name is reported as an unknown option. So `--out=map.png` currently ends up as "unknown option". `RunRenderCommand` scans for `--help`/`-h` itself and prints `kUsage`. On `ReadingStopped` it prints `outcome.errorMessage` alone.

I want to use the tool's shared argument reader from `Arguments.h` instead of the hand-rolled loop. Adding a special case for `=` here would drift from the other subcommands. The loop becomes `next()`/`name()`. Value options call `takeValue()`, which presumably returns either the attached `=value` or the following word, and an empty optional when neither exists. The existing "needs a value" and per-option validation messages stay as they are. Positional handling still fills `sceneryFile` first. The unknown-option test moves to `isOption()`, and I need to check that it keeps treating a lone `-` as a positional, as the current condition does.

One new edge case comes with attached values. The flags `--legend`, `--minimap`, `--opaque` and `--author` must not silently accept something like `--legend=no`. I check `hasAttachedValue()` for those four before their normal branches and fail with "takes no value". That branch has to come before the individual flag branches, or they would match first.

Help goes through `AnswerHelpOrVersion(args, kUsage)`, which probably also handles `--version` and should return the exit code when it answers. The stopped-read message uses `PlacedMessage(outcome)`. I should check whether it adds position details and falls back cleanly when there are none.

Tests should cover these cases:
- `--out=x.png` and `--out x.png` give the same request.
- `--out=` with an empty value still fails with "needs a file name".
- A trailing `--out` still fails with "needs a value".
- `--legend=1` fails with "takes no value".
- An unknown `--foo` still fails.
- `-` is still accepted as the scenery file.
- `--help` prints the usage and exits with 0.